Running a check can lose work. In an agent's worktree the check can be judged on an older snapshot, and the cleanup afterwards can undo edits the user made since. In the assembled worktree, cleanup resets everything to the assembled commit, erasing the user's edits too. Stop does not reliably cancel an assembled check that is about to start. Starting, discarding or opening sessions is possible while an assemble or apply is still under way. An assemble whose picks changed meanwhile is kept silently. A restored session forgets its assembled worktree. Checks should judge, and restore to, what is really in the worktree.

Today `runCheck` for an agent reuses the last snapshot unless one is already being computed. In that case it sets `m_checkAfterSnapshot` and waits. After a run, the same flag launches the check at once when nothing is computing. So if the user edits the worktree after the last snapshot, the check judges files it has no snapshot of. The cleanup in `restoreAfterCheck` then puts the worktree back to that older snapshot and wipes the edit. I want every check to start from a fresh snapshot. I will split the work: `runCheck` sets the flag and calls `refreshChanges`, and a new `startCheck` does what `runCheck` used to do after the wait. The completion lambda in `refreshChanges` then calls `startCheck`. If no snapshot gets under way, I clear the flag and run no check, because there is nothing to judge or restore to. The post-run hook follows the same rule. `dropPendingChecks` should stop clearing `m_checkedSnapshot`, since that snapshot is what a running check restores to.

The assembled worktree has the same flaw, only worse. `assembledRunEnded` restores to `m_assembled->commit`, so any edit the user made there is lost. I will add `startAssembledCheck`, which runs after setup (or right away when there is no setup). It takes `Git::snapshot` against the assembled commit, keeps the result in `m_assembledRestoreTo`, and restores to that afterwards. If the snapshot fails, nothing is restored, matching the agents' rule that what might be wanted stays. The old `m_assembledRestoring` becomes `m_assembledGitWork`, covering both the snapshot and the restore, so `anyCheckRunning` and `canAssemble` count both. The `checkAssembled` flow that calls itself recursively after setup goes away. Announcing a line and ending a check each get a small helper, so the separating newline and the `describeCheck` line are written in one place.

Stop has a gap during the snapshot: `m_assembledRun` is not running yet, so `stop()` does nothing, and the check would start anyway when git returns. A counter, `m_assembledCheckId`, fixes this. `stopAll` and `forgetAssembledWorktree` raise it, and the snapshot callback gives up when the id has moved on, the worktree is gone, or the check command is now empty. When it gives up, it ends a still-running result as Stopped. `canStop` must also report a running assembled run, or the Stop button stays disabled during it.

The states for assembling and applying are missing from `busy`, `canRun` and `canDiscardWorktrees`. As a result, a new run, a session restore or a discard can race with an assemble or apply. I will add `m_assembling` and `m_applying` to all three. In the completion of `assemble`, the result is only current if the session and also the picks are unchanged. When the picks changed, I report that the user should assemble again instead of keeping a stale result.

`restoreSession` gets an optional `PlannedWorktree`, which the recorder builds from a non-removed history row named `assembledName`. I am replacing the literal "assembled" with that constant. The assembled result itself is not restored, so this worktree is at least known to Discard. I also mark its setup pending, since setup may never have run there.

The assembled output grows without bound. Once it is more than twice `1 << 20` characters, I will keep only the last `1 << 20`. Tests should cover these cases. A user edit made after a run survives a check that writes files, and that check judges the edit. An assembled check restores to the pre-check snapshot, not the commit. Stop during the snapshot prevents the check from starting. Changing picks mid-assemble yields the error. `canRun` and `busy` reflect assembling and applying.